The engine test support code only builds and runs on POSIX systems. It calls mkstemp, setenv, unlink and close directly, reads TMPDIR, and includes unistd.h. Because of this, the engine tests cannot be compiled on Windows. The Windows behaviour we care about most, such as files held open by another process blocking deletion, therefore goes untested. The shared test helpers need to work the same on Windows and POSIX, so the whole engine test suite can run on both platforms.

The global LogEnvironment creates a temporary log file. It builds a template from TMPDIR (falling back to /tmp), calls mkstemp and close, points VELQCUPD_LOG at the result with setenv, and unlinks the file in TearDown. readAll opens an ifstream and streams rdbuf. immutableSupported cleans up its probe with unlink. Apart from readAll's ifstream, which is standard C++, these calls are POSIX-only, and unistd.h does not exist on Windows, so this shared file on its own stops the suite from compiling there.

I won't wrap each call in #ifdefs. The testsupport layer already has the portable pieces I need: TempDir, EnvGuard, exists, readFile and writeFile. The log environment can own a TempDir and set VELQCUPD_LOG through an EnvGuard to engine.log inside it. Both are held in unique_ptr because a gtest Environment only gets set up in SetUp, not in its constructor. The order matters in TearDown: I reset the guard first, which restores the variable, and only then drop the folder. readAll should still return an empty string when the log does not exist yet, so it checks exists before calling readFile. The probe removal switches to std::filesystem::remove. cstdlib and unistd.h go, and memory comes in.

Other test files need the same treatment. chmod becomes testsupport::setMode. Hard-coded "/" joins become in() and platform::includeTrailingDelimiter. SwapTest moves into a shared header so a Windows-only test can cover deleting past a held file. The check here is that the log-based tests behave as before. LogWatch still reads from ZTAInfo().LogFilePath(), and readAll yields an empty string when the log file is missing.